The text-position helpers, such as charAt, isDigit, matchesAt, functionNameAt and isUpperLetter, sit in a separate `textpos` namespace. Everything else in the expression code lives under `expression`. Callers should reach these helpers through the project's `expression` namespace so the naming is consistent and there is only one namespace to remember.

Right now this source file pulls charAt, isDigit and matchesAt in with using-declarations from textpos. In two places it also qualifies functionNameAt with textpos directly: once in functionReadyAt and once inside ExpressionEngine::countTokens. Another source file does the same with those three using-declarations and also calls textpos::isUpperLetter in spaceTokens. The TextPositions header probably declares these helpers under textpos. That header, and its definitions, still need a look so they move into expression in the same step. Otherwise every caller breaks at compile time.

I am renaming the namespace outright instead of adding an alias from textpos to expression. An alias would leave two names for the same helpers. Behaviour does not change: the conditions in functionReadyAt and countTokens keep the same logic, and I only rewrap one line for length. Other callers of textpos probably exist across the project and need a search. Existing expression tests passing unchanged is the real check.